Today the note library, meaning the files, their versions and the link keeping, is created inside the tree view and owned by it. Everything that wants to list or restore a note's versions, follow links, or read the library has to go through the tree widget to get to it. That makes the history commands, the navigation and the tests depend on the tree just to reach the files. The tree also carries the library's prompts and the wait cursor. The library should stand on its own and outlive the tree, so that other parts of the program can use it directly.

The history commands today reach the library only through the tree. Listing versions in ShowVersions, restoring one in Restore, and the journal's RestoreJournal all ask the tree for its library and then take its Versions(). The tree's header shows why. It owns a TqbLibrary member, built with a private TAsker that routes questions to the host with the wait cursor out of the way, and exposes it through Library(). Since the main window will now create the library itself, before the tree, and hand it to the tree, the tree's accessor goes away. That means every caller has to be given the library directly.

For this class I add a TqbLibrary reference to the constructor, placed after the open note and before the tree, and keep it as m_library. I also forward-declare TqbLibrary in the header. The three uses switch to m_library.Versions(). I still keep the tree reference, because other parts of the class probably use it for things other than the library; that still needs a look. I prefer a plain reference over a pointer or a hook. The tree's header declares that the library outlives the tree, so a reference cannot dangle, and nothing here needs the library to be optional.

Elsewhere, the window builds the library with a wait-cursor asker on the open note. It passes the library to the tree, the navigation and this class, and attaches the link keeper to m_library instead of the tree's. The tree test constructs its own library and resets it after the tree. The journal test should check the kept versions by reading the library folder with a fresh TqbNoteVersions rooted there, not through the tree. It should also confirm that a journal restore still stores the prior page as a version exactly as before.